The GTK input dialog code breaks its `gtk_dialog_new_with_buttons` call at a point the project's formatter would not choose. The sibling files get the same treatment. Reflow these calls to the formatter's layout, so that running the formatter leaves these files unchanged and reviewers don't see unrelated formatting noise.

In GtkScriptDialogs::Input the dialog is built with gtk_dialog_new_with_buttons. The call opens a parenthesis at the end of the first line and then packs the title, parent_, flags and the OK/Cancel button pairs onto continuation lines with a four-column indent. The formatter prefers to break right after the `=`. It then keeps the call's arguments aligned under the open parenthesis and wraps them only where the column limit forces it. I am moving to that layout and changing nothing about the tokens. The argument order, the GTK_DIALOG_MODAL flag, both responses and the trailing nullptr sentinel all stay exactly as they are, so behaviour is unchanged.

The same pass also reflows a g_object_new ternary, a webkit call and CallAsync in the web-view file. It turns single-line range-for bodies into two-line loops there and in the process-spawn file. I still need to check the formatter configuration, for example whether short loops may stay on one line, so that the output matches it exactly. No behavioural test applies. The check is that the formatter, run over these files, reports no differences.